The clean-command tests cover the same ground twice. One table walks through a No to the backup warning or to the summary, and a second table covers the digit-count check, which already scripts a No to the summary and a declined backup warning. Every box is also checked field by field for text, title, buttons and icon, and each test file keeps a long list of per-name using-declarations. I'd like the declined cases folded into the digit-count table, with each box checked in one short step, so the suite stays easy to read and extend without losing coverage of what the user is shown.

Today `DeclinedBoxCancelsWithoutTouchingFiles` has two rows. One answers No to the backup warning and expects one box. The other answers Yes and then No and expects two boxes. For the first box it checks the text, title, buttons and icon, then the title of the last box, the canceled status, and the music folder. `DigitCountCheck` runs a larger table. It always scripts the backup answer (Yes by default) and then Ok or No, and it always asserts exactly two boxes. Its non-refused rows already answer Yes and then No to the summary, so the second declined row repeats work that is done elsewhere.

The only case the digit table cannot express yet is a No to the backup warning when no refusal follows, because it hard-codes two boxes. The row "the check follows a declined backup warning too" does use `Answer::No`, but there the refusal box still appears. So I'll add a row "No to the backup warning" with 9 files, width 1, first index 1, numbering on and no message. I'll derive the expected box count from two flags. `refused` is a non-empty message. `summary` is true when the row is not refused and the backup answer is Yes. Two boxes are expected if either flag is set, and one otherwise. When `summary` holds, the second box must carry `kConfirmationTitle`. When `refused` holds, it must be the Ok box with the row's message under `kTitle`. When only the warning was shown, there is nothing more to check about boxes. I'll rename the merged test `DeclinedOrDigitCountRefused` and add a comment saying the warning comes first and that a No to it or to the summary cancels the command.

I could keep two separate tests and only shorten their assertions, but then the setup, the `Clean` helper call and the canceled-status check would stay duplicated for no benefit. Folding them together also gives every row something the old digit test never asserted: that the first box is the backup warning, with `kBackupWarning`, `kTitle` and `Buttons::YesNo`. The old declined test also checked the music folder after the run. The merged loop asserts the outcome, the boxes and the status text, so I need to check whether the shared setup still confirms that the file stays untouched. If it doesn't, the folder check should go into the loop.

For the box checks I'll use a shared `ExpectBox(box, text, title, buttons)` helper. The rename-step and batch tests are moving to the same call. It probably also checks that the icon is `Icon::None`, as the four-field blocks did, and I should confirm that when I wire it in. I'll also replace the separate `using testing::...` lines with `using namespace testing;`, so `DigitCountText`, `kTitle`, `kCanceledStatus` and the rest need no prefix. `::testing::ElementsAre` keeps its explicit global-qualified declaration, since the project's own `testing` namespace would otherwise be ambiguous with gtest's.

One edge case is the scripted second answer. For the new backup-No row with no refusal, the script still supplies No as a second answer. The command should stop after the first box, so that answer is never used, and the one-box assertion proves it.

After this, the test should pin down a few things for every row: the backup warning is shown first with Yes/No buttons, the number of boxes matches whether a summary or a refusal follows, the outcome is `WidthRefused` or `Declined` as appropriate, and the status ends with exactly the canceled text. That holds whether the user declines early, declines late, or is refused because the digit width is too small. The existing edge rows stay as they are: first index 0, a minus sign, numbering off, and the top of the index range.